The loading controller uses names that don't say what things do. "Link" is the shared object that carries work back to the window thread and stops doing so once the controller is gone. "Pacer" is the observer that shows each load stage and holds the pause before it. "held_" is simply the root the last scan found. Someone reading the scan, folder-open and load paths has to dig into each class to follow them. I want these names to state their roles, so the threading and shutdown logic reads plainly. Behaviour must not change.

The controller has three helpers whose names hide their jobs. `Link` is a private nested class. It holds the controller pointer behind a lock, and its `Post` runs a function on the window thread only if the controller still exists. The destructor calls `Cut` on it after requesting a stop. `Pacer` is a `LoadObserver`. It turns each `StageBegins` into a post to the window, and it blocks the load's thread for the window's pause until a stop ends it. `held_` is the root string that `Found` stores from the scan result, and `Scan` passes it back into `FindIpodDrive` along with `declined_`.

None of these names reads right at the places it is used. `link->Post(...)` inside a worker lambda doesn't say that the post crosses to the window thread, and that is the one fact that matters there. "Pacer" describes only the pause, not the stage display that is its main visible effect. "held" also clashes with the local `holds` flag in `OpenFolder`, which means something unrelated: whether the folder contains an iPod. The header comment on `held_` already says "the root the last scan found", so the name should just say that.

I'm renaming rather than adding more comments, because the comments already exist and the call sites still read poorly. The new names are `WindowPost` with the member `toWindow_`, `StageShow` with the local `stages`, and `lastFound_`. With these, `toWindow->Post([self, found] { self->Found(found); })` explains itself. Renaming is also purely mechanical: no lock, stop token or capture changes. I'll keep every lambda capture by value in the same order, so each worker still owns its own shared pointer to the post object, and the scan worker its copies of `declined` and the last-found root.

The header has to match. The forward declarations of the two nested classes change, and so do the members `held_` and `link_`. Some capture lists and the `StageShow` constructor get longer, so I'll rewrap them. The `StartLoad` lambda gets reindented, but its body stays the same. The comment above `Launch`, which says the job reaches the object only through the post member, needs the new name. The comment in `Found` still says "a root is held". That still reads correctly as prose, but it's worth checking. So is the parameter name on `FindIpodDrive`'s side, which probably still uses the older wording and may deserve the same rename for consistency.

I have to check that nothing else names these symbols. They are private nested types and private members, so probably only this file and its header refer to them. Still, a friend test or a test hook could reach `pauseScale_` or similar, and I should search for any use of the old names before relying on the compiler alone. The captured names `toWindow` and `lastFound` must not shadow anything inside the lambdas. They sit in their own scopes, and `self` is still the only route to members.

For testing, behaviour should be identical, so the existing load controller tests are the real check. The scan still remembers the last-found root between passes, so the "all declined" report still appears only after a decline while a root is held. Destroying the controller mid-scan or mid-load must still drop any pending window posts. A cancelled load must still post neither stages nor `Loaded`. If tests already cover destruction during a running job and cancellation during a stage pause, they pin this down. If they don't, a test that destroys the controller while a scan is in flight and checks that `Found` never runs would be worth adding.